When attaching a disk image succeeds but the attach report cannot be used to learn a mount point, the installer gives up with "unable to mount DMG". The image may still be attached, though. A report can name a device entry, or name a mount point next to a stray entry, and the image then stays attached after the failed installation. Whatever the report names as attached should be detached in that case, and the reported failure and its log level should stay as they are. The tests for the helper should pin down exactly which target gets detached.

Today `mountDMG` parses the hdiutil attach report for a usable mount point. When it finds none, it throws `unableToMountDMG` with the parse-failure text and detaches nothing. The existing test table covers this path with `unusableReport` rows, and every such row is marked as not detached. The row "one stray entity" is one such case: its report holds a string entry next to a dictionary whose mount-point is "/V". The report as a whole is rejected, but hdiutil has clearly mounted something at "/V", and it stays attached. A report that carries device entries while the mount-point is not text is worse still. A whole image is attached with nothing pointing at it.

On the production side, just before the throw, I detach whatever targets the report names. The image as a whole is listed first with its "dev-entry", and detaching that device detaches every volume. So the first non-empty device entry wins, and it is the only target. Only when no device entry exists do I collect each entity's non-empty string mount point and detach those one by one. I keep the failure unchanged so the error and log level the user sees stay the same. I could reuse the code path that already detaches a known mount point. But this branch exists because no single mount point was learnt, so collecting the targets separately is clearer. Non-string values, empty strings and non-dictionary entries are skipped. How the entities list gets built from a malformed report, and whether a stray string element yields an entity with empty values, is something I still need to check.

On the test side, a row's detach target may differ from the mount point the test normally expects, so `FailureRow` gains an optional detach target. When that target is empty, the expectation falls back to `mountPoint`. `unusableReport` takes an optional detached target. It sets `detached` from whether one was given and passes the default volume list through explicitly, since the target comes after it in the struct. A small `deviceEntity` builder produces dictionaries carrying "dev-entry".

The rows should pin down three things. The stray-entity report detaches "/V" and still fails. A report with a non-text mount point plus two device entries detaches only "/dev/disk4", the first device, and not the slice. A report with no device and no text mount point, such as "mount point not text", "no report" or "entities missing", detaches nothing. Because the detach expectation is `WillOnce`, any extra or second detach call shows up as a test failure.